The report only tells anything once the whole survey is done, which on a large tree can take a long time. Meanwhile the only sign of life is a progress display meant for a person. A script or front end that wants to show sizes as they are found has nothing it can read. I want a `--live` mode that writes machine-readable JSON lines on stdout while the survey runs, before the final report. These lines should cover the drive's total and free space, each row as it changes, and walk progress. The output must not flood the stream when many rows change quickly.

Right now `ReportView` owns a progress display built from the `progress` flag. `walkProgress` and `currentDirectory` pass counts and the current directory straight into it. `yield` polls the global `StopSignal::requested()` and fires the stop action once. Nothing here writes rows or drive figures anywhere, so there is nothing for a live consumer to read. I'll give the view a `LineOutput` sink instead, and have it emit records built by helpers in `RecordLines`: `driveRecord`, `rowRecord`, `progressRecord` and `directoryRecord`.

Writing a line on every `rowChanged` call would be too chatty, because one row can change many times while its subtree is walked. So I'll keep the latest row per index in `m_unsent`, an ordered map, which coalesces repeated changes and flushes in index order. I'll flush from `yield` only when at least 100 ms have passed since the last flush, and always on `surveyEnded` so nothing is lost at the end. Each row record carries the seconds elapsed since `m_started`. Negative indices are dropped, and `clearRows` discards anything still pending. Progress and directory are only stored as they arrive and written at flush time, and only if progress is enabled, so `--no-progress` silences them. The directory line is written only when one has been seen. The stop check becomes an injected `m_stopCheck` in place of the global, which keeps the view testable. It still fires `m_stopAction` only once.

Elsewhere, the header needs the new members, option parsing needs `--live` (and `ReportOptions::live`), and the caller must wire stdout and the real stop signal into the view. I should check how `m_lastFlush` starts, since that decides whether the first `yield` flushes at once. Tests should pin down four things: repeated changes to one row coalesce into one line, the end of the survey forces a flush, progress lines are absent when progress is off, and the stop action runs exactly once.